The fake HTTP service's tests are flaky. They assume Qt always reports an error when a chunked event-stream reply is cut mid-body, but Qt sometimes ends such a reply without one. Qt may also resend the GET on a new connection of its own, and that connection then takes the next pushed item. The waits rely on coroutine helpers with a short fixed timeout, and the replies are leaked through deleteLater. I want the tests to check only what is certain, to show on the wire that an end and a cut differ, to confirm that a connection whose client left takes nothing, and to run reliably.

Today the fake service tests await coroutines. `finished` co_awaits the reply, and `firstBytes` calls waitForReadyRead with a 5000 ms bound and then readAll. The cut test and the stop test both expect `reply->error()` to differ from NoError once the stream is cut or the service stops. The replies are raw pointers that each test deleteLaters at the end, so an ASSERT that fails partway leaks them. The stop test also spins processEvents in an unbounded loop until requestCount reaches 3.

The root cause is Qt's behaviour, not the server. When a chunked body is cut partway, Qt sometimes finishes the reply without an error. It also sometimes sends the same GET again on a fresh connection, and even before this change the header says a client that connects again continues with the items not yet sent. So the error assertion can't hold reliably. A resent request can also take whatever is pushed next, which makes counts like chunksSent wander. The FakeStream header documentation is being updated to say this outright: cut only after the client has read at least the head. A related header change has `streamOn` called again give the route a fresh stream, so earlier connections never see the new items. The EventStream tests elsewhere use that to give each block its own path.

To prove that end and cut really differ, I stop asking Qt and look at the wire. A `rawExchange` helper opens a plain QTcpSocket, writes a bare GET, and collects bytes until a marker arrives. It then runs a midway callback that calls end or cut, and waits for the server to close the connection. After "data: one\n\n" is pushed, the body chunk reads "b\r\ndata: one\n\n\r\n". End must leave the wire finishing with the last chunk "\r\n0\r\n\r\n"; cut must not. One parameterised test over both member-function pointers covers the two cases. On the Qt client side, the cut test now only asserts that the reply finishes, that nothing follows the cut, and that chunksSent is 1. The stop test keeps the error check for the stalled request, which truly ends without an answer, and for the open stream it only checks that nothing more arrives.

I also want a test for the server letting go of a connection whose client left. Writing to a dead socket succeeds at first, so a server that holds on to it would swallow the next item. The test aborts one reply and waits for `openConnections()` to reach 0, a new counter on FakeStream. It then pushes again and expects a second reply to get exactly that item, with connections at 2. chunksSent is checked with a wait, because it is counted only once the write returns, which can come slightly after the client has the bytes. On the server side this needs `released`/`putBack` and an `m_open` count, which still needs implementing in the service source.

For the waiting itself I replace the coroutines with `test::waitUntil` and a generous 30000 ms bound. The bound only caps a hang; each wait ends as soon as its condition holds, so a slow machine is tolerated without slowing a fast one. `readAtLeast` keeps adding readAll output until it has the requested size or the reply has finished, which avoids a single readyRead delivering a partial read. `finishes` waits on isFinished. The qcoro include goes away, and the network and socket headers come in, along with functional and memory for the helpers and ownership.

The replies become `std::unique_ptr<QNetworkReply>`, so an early ASSERT still cleans up. Deleting the reply directly after it finishes, or when it is destroyed at scope end, is fine in these single-threaded tests. The unbounded requestCount loop in the stop test becomes an ASSERT equal to 3.